At startup the first paint still renders every glyph it draws, even though the faces are already loaded while the program waits for the X server. Use that idle wait to pre-render the characters the first screen most likely shows. Stop this work as soon as the display is ready, so startup is never delayed.

Today the font worker only finds and loads the faces: the grid's two Courier New sizes, the menu font used for the bars, and the framework default. It then reports "fonts ready". Each glyph is still rasterised only when the first paint asks for it. So the first frame pays for all its glyphs, even though the worker sits idle until the X server is ready. I want the worker to load the faces, report "fonts ready", and then render a list of the most likely CP1251 characters for each face. It works through the faces with the most first-screen text first. It also reports when all glyphs are done.

Joining the worker must not wait for this optional work. So the header gets an atomic flag, which the worker checks with a relaxed load before each glyph. Both finish() and the destructor set the flag before joining. Because it is atomic, no lock is needed. A relaxed load is enough, since nothing is published through the flag; the join provides the ordering. The header comment for finish() has to say that finish() now also stops the glyph rendering. A test should check that finish() returns promptly mid-render, and that the destructor sets the flag before joining when finish() was never called.